When I drag out a rectangle for a paper-size mode such as A4, the size label always stretches it upright, and the only way to get it sideways is to hold the ratio modifier. I want a run-wide Landscape choice in the Mode menu that turns every mode's rectangle sideways. Holding the modifier with it on should turn the rectangle back upright. The label's stretch should follow the same setting as the other selection paths.

Right now stretchLabel passes isRatioModifier(modifiers) straight into stretchedSize as the modifier flag. So the only thing that turns a mode's rectangle is the key held during the drag. ModeTable is gaining a landscape() flag for the run, and the selection and capture captions are picking up orientation suffixes, so the label has to agree with them. I will not add another parameter to stretchedSize. Instead I'll combine the key state, modes.landscape() and the mode through ratioModifier from core/Orientation.h, and pass that result where the raw modifier went. Everything downstream then stays unchanged: the optional return, and setRect keeping left and top.

Edge cases come from the expected test rows. With landscape on, shift flips A4 back upright. A square mode is unaffected. For mode 0 (FreeSize), landscape alone leaves the size free, but shift with landscape still squares it. That shows ratioModifier treats mode 0 differently. The core test should pin down these combinations, the rounded widths and the suffix text.